The rare-questions table in bench_filter is hard to trust and slow to get. Its times are wall-clock times, so on a machine busy with other work they mostly measure that other work, and grep is timed the same way. Its "first run without summaries" is not always a first run with no summaries anywhere, and its "later runs" reuse one already-open reader instead of reopening the log. Only the full benchmark can produce the table. I want the table on its own via `--rare`, with processor times that compare fairly across every kind of run and against grep.

Today rareQuestions times every case with seconds(), which is wall time. For each question it runs three rounds of the plain count, a fresh reader with summaries turned off, and a fresh reader after removeIndexFiles(). Then it opens a single CLog `log` and times three more counts on that same reader. The grep comparison goes through grepSeconds, which is also wall time around QProcess. So the numbers depend on whatever else the machine is doing. The later runs also happen in a separate burst after all the first runs, so the two groups may not see the same machine.

I also see two flaws in what the runs claim to measure. The firstToday reader is supposed to have no summaries anywhere. But only the first round of the first question comes before any index file exists. From round two on, the previous round's `first` run has left a companion file beside the log, and readLog probably finds it even though summaries are switched off. The "later" runs are not really later runs either. Only the first of them reads the summaries from the companion file, and the second and third reuse whatever that reader already holds. A later run should be the log opened again.

My plan is to measure processor time instead. The walks run on one thread, so CLOCK_THREAD_CPUTIME_ID through a cpuSeconds() helper fits them. For grep I want the child's user plus system time. I'll take the difference of a children-CPU counter around each run and keep the median of three, like medianOf3. That makes the two sides comparable. I rely on bench::clockSeconds and bench::childrenCpu in the shared bench helpers, so those need a look or an addition. The children counter probably only moves once the child has been reaped, which waitForFinished should ensure. I'm not just tightening wall-clock medians, because a shared machine makes wall time unreliable no matter how many runs I take.

The rounds get restructured so that each round runs today, firstToday, first and later in turn. I'll call removeIndexFiles before the firstToday reader as well as before `first`. The later run becomes a fresh CLog `reopened` that reads the log again in the same round. Without the long-lived `log`, the record and block totals come from `plain` instead. That reader already spans the whole log, so the totals stay the same. The count checks against `expected` stay for both the first and the later run.

For `--rare`, I pull the flag out of a copy of argv before bench::parseOptions sees it. Otherwise the parser might reject it. Help is still checked on the original arguments, and QCoreApplication still gets the original argc and argv. Then I run rareQuestions on FOLDER/bench-rare.txt, remove that file afterwards, and return 1 if the run fails. This name keeps it apart from bench.txt of a full run. The usage text in kUsage and the file head both need the new option. The flag may appear anywhere after the program name.

For testing, a small `--records` run with `--rare` should print the table, leave no bench-rare.txt behind, and exit 0. No "first run counted" or "later run counted" mismatch lines should appear, and grep's counts should agree with `expected`. The full run without the flag should behave as before apart from the new timing in that table.